The File menu has no way to print the selected grid or save it as a PDF. Users who want a paper or PDF copy of a table have to export it and lay it out somewhere else. Add "Print..." (Ctrl+P) and "Export PDF..." to the File menu, just before Exit.

Today buildMenus gives File the entries New, Open, Recent, Save, Save As, Import and Export table, then Exit. Import and ExportTable are handled by dataMenuChosen in MainPanelData.cpp, and menuChosen passes over them with a break. I'm adding two MenuCommand values, Print and ExportPdf, and handling them the same way, in the data file and not in the main switch. That keeps the file actions together, and it probably avoids a switch warning about unhandled enum values. The printing work lives in a PrintFlow member, built with the window, the wait state and a waitEnded callback. gridToPrint picks what to print. That is the selected grid as it prints, or a new grid for a table chosen in a list of tables, or null if nothing suitable is selected.

loadDocument already calls forget on the find results, name edits and deletes, so a newly loaded document must make m_print forget as well. Otherwise a pending print could point at the old layout. The menu test must pin down the exact File listing. That means "&Print... [Ctrl+P]" and "Export P&DF..." between "&Export table..." and "E&xit". The D mnemonic is chosen so it does not clash with the other File accelerators.